A running search in the grid keeps going after the user has plainly moved on. Clicking a cell, scrolling with the wheel, typing, starting an edit, or pressing a column title or row indicator all leave the search running, and it can then jump the cursor somewhere the user did not ask to go. Today only Esc stops it. Any action where the user picks a place should end the search, just as it already ends the wait for the last row. Esc during a search should still only stop the search, and pressing a modifier key on its own should stop nothing.

Right now the grid has one way to notice that the user has taken over, and it only serves the "go to end" wait. `mousePressEvent` and `wheelEvent` call `stopGoingToEnd`. `keyPressEvent` calls it for any key except Ctrl+End and a lone modifier. The model reset calls it too. The search is a separate thing. It stops only in the Esc branch of `keyPressEvent`, which calls `m_search->stop()` and `showBusy()`. So a click, a scroll or a typed key cancels the end-wait but lets the search go on. When the search then finds a hit, `found` moves the current cell away from where the user just put it.

I want a single notion of "the user took over" that ends both. I'll add a small `userTookOver` that stops the search and then calls `stopGoingToEnd`, and use it everywhere the end-wait is cancelled by user input. Header presses need their own hook. The horizontal and vertical headers are separate widgets, so a click on a title or row indicator never reaches the view's `mousePressEvent`. Connecting each header's `sectionPressed` covers that. I'll leave the model-reset connection on `stopGoingToEnd`, because a reset is not a user choice. `edit` also gets the call when its trigger is a user one (DoubleClicked, EditKeyPressed, AnyKeyPressed), since starting an edit by key or double click is the user choosing a cell.

The Esc case needs care. `userTookOver` now runs near the top of `keyPressEvent`, so by the time the Esc branch runs the search is already stopped, and `m_search->running()` would read false. I'll capture `searching` before the call and test that. If a search was running, Esc returns at once and does none of its other jobs, such as undoing a pending row change. The old branch also called `showBusy()` after stopping. I'm dropping that on the guess that `stopGoingToEnd` or the search's stop path refreshes the busy display, but that still needs a look.

Ctrl+End was exempt before. It now goes through `userTookOver` too, which is right for the search. It also stops any earlier end-wait before the handler presumably reaches `goToEnd` and starts a fresh one. I should confirm that the Ctrl+End path further down still restarts the wait, so the key keeps working. Lone modifiers stay exempt, so holding Shift or Ctrl before a click doesn't cancel anything by itself.

Tests should pin down the following. With a search running, each of these must stop it: a cell click, a wheel scroll, a header section press on either header, a double-click edit, and an ordinary key. Esc during a search must stop it and leave a pending row change untouched, while Esc with no search must still undo that change. A lone Shift or Ctrl must leave both the search and the end-wait running. Ctrl+End must still end up waiting for, and reaching, the last row.